The live display can show a stale value. When a channel is read, the window is told of the new value before that value is stored as the tag's last reading. A display that fetches the last reading when it gets the news can then show the previous value. If an outage later greys it, the old value stays on screen greyed. The display should always show the value that was just read.

As I understand it, Tag emits its change notification before it updates its stored last reading. The LCD slot in the live display reads the last reading from the tag rather than taking the value from the signal, so it sees the value from one read earlier. That is the fault the comment describes. The fix belongs in Tag. It should record the reading first and notify afterwards, and the notification should reach the window in the window's thread right away, not through a path that lets the order change. I prefer that to making the display read the value from the signal arguments, because any other listener that asks the tag for its last reading would hit the same ordering problem. I still need to check the other connections to that signal and any queued connections in the live display.

The test sets ch1_value to 6.901 and reads it, expecting 6.9 on lcd_Value_1. It then sets the register to 6.889, reads again, and expects 6.89, so a display one reading behind would fail. It also checks that the LCD is not marked old, which pins down that the greyed state does not linger once a fresh value arrives. The test needs core/tag.h for direct access to the Tag.